A long event text, such as a server reply echoed into a failure message, can exceed what the Windows event log accepts in a single insertion string. ReportEventW then refuses it and the entry is lost. Such texts should be shortened with a visible marker instead. The cut should be identical on the Windows and POSIX hosts, and in the events file, so that an entry reads the same everywhere.

Right now Win32EventLog::Report converts the Shift-JIS text to UTF-16 and passes it to ReportEventW whole. The events file gets the same text, also whole. Nothing bounds the length, so an oversized insertion string is rejected and the entry disappears. The POSIX host has no equivalent limit, so the two hosts can't be compared on long texts. I want one limit, kEventTextLimit in UTF-16 code units, and one marker, kept in the header as both a narrow and a wide form. Then each host can cut the same way.

The cut must never leave half a surrogate pair. Because Report receives Shift-JIS, I also need a Shift-JIS counterpart, CutEventTextSjis. It counts one code unit per character, which holds for code page 932, and never splits a double-byte character. The Win32 side cuts the UTF-16 form. It writes the converted-back text to the file only when something was actually cut, and reuses the wide string for Lost. The POSIX host still needs to call the Sjis version; I haven't checked that yet. Tests should cover a text exactly at the limit (unchanged), one just over it (cut, and ending with the marker), a surrogate pair or lead byte straddling the cut, and a stray byte counted as one unit.